On high-DPI screens the skinned windows look blurry because every skin picture exists at one resolution only and gets enlarged when drawn. The skin generator should also produce sharper, twice-resolution versions of the window pictures, with the same drawing at finer pixels, so that skins look crisp on such displays.

Right now paintPage and paintWarning each build a canvas of exactly the window's box in pixels, and paintMenu one of the menu's width by its rows' height plus one, and they draw on it in window coordinates, so only 1x pictures can come out. To get 2x pictures I don't want to touch the drawing code. I'd rather give each painter an optional scale that defaults to 1. The canvas helper then allocates w*scale by h*scale pixels and sets the device pixel ratio to scale, so a QPainter still works in window pixels and every existing drawing call stays valid. Redrawing at scale is better than upscaling a finished 1x image, because upscaling would add no detail.

The masks stay at 1x. They are unantialiased outlines of the window shape and need no finer version, so the 1x render keeps them and the 2x render skips them. renderSkinImages has to take a scale and name its outputs with a scaled name, which means SkinImage needs an owned string. writeSkin then writes both sets. A test should check that the 2x images are exactly twice the size, carry the "@2x" names, and that the 1x output stays the same.